The main window's public interface has grown pass-throughs that mostly just forward to the tick waits and the device link. It also pulls in a settings-row type and std::optional that callers should not need. Meanwhile the link's two exchanges, send-with-ack and value-block query, are named differently from the form's own methods of the same purpose. I want the window's interface trimmed to what the program really uses from outside, and those two exchanges known by one name throughout. The goal is a header that is easier to read and change.

Right now Form1 forwards TimedWaitLeave and TimedWaitZero to m_waits, QueryValueBlock to m_link.queryValueBlock, and DeviceOperationActive to m_link.active(). The only reason the header includes optional is QueryValueBlock. RunSettingWrite takes a const SettingWrite&, which is why SettingWrite has a forward declaration. The link spells its exchanges sendCommandWithAck and queryValueBlock, but the form says SendCommandWithAck. That makes two names for one operation.

I rename the link's two exchanges to SendCommandWithAck and QueryValueBlock, and Form1's SendCommandWithAck forwards to the new name. I drop QueryValueBlock, DeviceOperationActive and the two timed-wait forwarders from Form1. Code inside Form1's own settings code can reach m_link directly, so the read-out probably just calls m_link.QueryValueBlock(). I still need to check every caller of DeviceOperationActive and the removed forwarders before deleting them.

RunSettingWrite now takes an int index. The same position names the row in both kSettingWrites and kSettingGrid, so the implementation looks both up. That removes the SettingWrite dependency from the header, and the caller no longer has to fetch the row first. The index has to stay valid for both tables, and I need to check the tables keep the same order.

For tests, the link tests switch to the new method names. The timed-wait tests stop going through Form1. Instead they build a TickWaits on f.TickCountdown and f.Timer2, the way the link waits on the window's count. That keeps the assertions meaningful: a condition that is already true still leaves TickCountdown at 195 or more for waitLeave, and at 0 for waitZero. A condition that never holds still times out after the full count, and a condition that becomes true just as the count reaches zero still succeeds in both forms.